The hostile-input CLI tests skip quietly whenever the PostgreSQL test server or the private unixODBC configuration is missing. A run that was meant to cover those routes can therefore finish green with the write-refusal, secrets and server-notice checks never having run, and nobody notices. I want a missing prerequisite to be reported as a failure when the run is supposed to provide it, and to stay a plain skip otherwise. The other test suites should follow the same rule, so that a passing run means the database routes were actually tested.

Right now each of these data-driven tests starts with a plain QSKIP guard. postgresWritesAreRefused and serverNoticesStayOffStandardError skip when m_pg.available() is false, and they also skip when the route is not "native" and odbcAvailable() is false. secretsNeverShow skips when the left connection string contains "MSDASQL" and ODBC is unavailable. A QSKIP always counts as a skip, so the outcome looks the same whether the environment was never meant to have these services or the harness was meant to set them up and failed to.

I'm routing every guard through one shared RIRIVAR_REQUIRE(condition, message) from RequireOrSkip.h. It will probably decide from something the test harness sets whether to skip or fail, and I still need to check how it makes that decision. It has to be a macro rather than a function. Like QSKIP and QFAIL, it must return from the test function, ending only the current data row in data-driven tests and the whole case when used in initTestCase, as the MySQL suite does.

The macro states what must hold, not what triggers a skip, so each condition flips. I need to apply De Morgan carefully. "route != native && !odbc" becomes "route == native || odbcAvailable()". "contains MSDASQL && !odbc" becomes "!contains MSDASQL || odbcAvailable()". The server check simply becomes m_pg.available(). The messages keep their wording but are passed as QStringLiteral, as the MySQL suite passes its message. I should keep the two PostgreSQL guards in their current order, so that a missing server is reported before a missing ODBC setup.

Tests should show that native rows still run without any ODBC configuration, and that rows without MSDASQL in secretsNeverShow are not held back by ODBC. They should also show that with the prerequisites missing, a local run still skips while a harness-driven run fails. The other suites, including the silent-server, PostgreSQL, MySQL and ODBC tests, need the same conversion.